The windows can't be used from the keyboard alone. Tab and Shift+Tab should move through the controls in reading order, and the arrow keys should move within a group of option buttons. Space and Enter should press the focused button, and the focus should be visible. Today Enter on one of the custom drawn buttons does not press it the way Space does.

Today ShapeButton answers WM_GETDLGCODE with a fixed DLGC_BUTTON | DLGC_WANTCHARS. Once the top-level window's messages go through the system's dialog navigation, Enter is a key that navigation keeps for itself. It looks for a default push button to press, and these windows probably have none, so the key never reaches the button's OnKeyDown/OnKeyUp path. The result is that Space presses Search or Create while Enter does nothing.

I would rather not handle Enter in each window, and I would rather not return DLGC_WANTALLKEYS. That would also swallow Tab, Escape and the arrows, which breaks the navigation. Instead, OnGetDlgCode reads the MSG that comes in lParam. It adds DLGC_WANTMESSAGE only when that message is WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_RETURN. lParam can be null when the query is not about a specific key, so the check has to guard against that. The header needs the new method declared. A test should Tab to Create, press Enter, and confirm the click happens, alongside Space on Search.